The component tests still check IDE palette registration. Each calls a per-unit Register function and asserts that PalettePage returns "Quarn Cloud". That couples runtime unit tests to design-time registration units. The cloud-image tests, and the other component tests, should stop depending on registration and keep covering only runtime behaviour.

The cloud-image test file currently includes imaging/CloudImageReg.h and platform/Registration.h for one reason. Its IsOnThePalette test calls RegisterCloudImage() and then expects PalettePage("TWexCloudImage") to equal "Quarn Cloud". Nothing else in the file relies on those headers. The download and threading tests use TThread, the fake service and the temp folder. The same pattern appears in the exif, lookup edit, Bing speech, IP location, Pryv, Places, Calendar, Exceptionless, Picasa and GDataStore tests. So I am taking registration out of the component test suites together, not just this one file.

Here I delete the palette test and the two includes outright. It holds no runtime assertion worth keeping. Where a registration test also checks defaults or class creation by name, as in the lookup edit, Bing speech or GDataStore files, I keep that body and rename the test so it no longer claims to test the palette. Afterwards nothing in the tests should refer to PalettePage or the Reg headers. The suites should build without the design-time sources, which still needs checking in the test build files.